When every observation falls in the same cycle, the O-C diagram places the points on the frame's left edge. Only the O-C axis is centred on its values. Such points should stand in the middle of the frame horizontally too, in a frame one cycle wide.

Today ChooseOCAxisRanges centres only the O-C axis on the data when its span is unusable (-0.5 to 0.5 around the values). The cycle axis always runs from 0 to CycleSpan, and that falls back to 1. So a lone observation at cycle 0 maps to OCPlotLeft, which is why the test expects ring x 900. I want the cycle axis to get the same treatment: an unusable span becomes one unit centred on the middle of 0 and CycleMax. The cleanest way is to give each axis a single range type with Low, High and Span, built by one shared helper. That replaces the mismatched CycleSpan/OCLow/OCHigh fields.

Once the cycle axis can start below zero, X must subtract Cycles.Low. DrawCycleGrid then needs a starting line, Fix(Low/step), as DrawOCGrid already has. Otherwise the gridlines are off or missing. The struct probably becomes internal, so the header declaration goes, and any other users need a look. The tests should pin the centred x of 900 + 5685/2 for the single-observation and quarter-period cases, while the equal O-C case stays at 900.